The live tone goes to the audio server through RtAudio's PulseAudio backend with a fixed 512-frame period and a fixed schedule lead. We cannot ask the server for a small buffer, the audio thread gets no real-time scheduling, and we cannot tell when the server ran dry. A key-down therefore reaches the speaker later than it should, and that delay cannot be measured. Gaps also spoil recordings in the live tests, which cannot tell such a gap from a keying fault. The tone should leave the server a few tens of milliseconds after its time stamp. The output should report that latency and count how often the server ran dry.

Today the output opens the stream through a helper, startDevice, that builds an RtAudio object for LINUX_PULSE. It asks for 512 frames per period and passes our static callback. Errors come back through an error callback that carries no user data. To reach the right object, the code sets a thread_local t_renderingFor on each render and calls reportStreamError from there. The module also has to cope with two RtAudio generations: 6 returns error codes, while 5 throws RtAudioError and takes the error callback in openStream. That doubles startDevice and endDevice. The schedule lead is a class-wide constant, ScheduleLead, which frameAt and playText both use.

The root issue is that RtAudio hides what matters for latency. It gives me no control over how many periods the server keeps and no count of underflows. It also gives me no clean point to raise the thread that renders. So I will talk to PulseAudio's client library directly, through a small stream class of our own, and PipeWire serves the same protocol. Patching around RtAudio would keep the version ifdefs and the thread_local trick and still leave the server buffer out of reach. A dedicated stream type lets me pass a hooks struct with render, failed and user. The failure hook then gets `this` directly, reportStreamError becomes a static streamFailed, and the thread_local goes away. The render callback no longer needs RtAudio's signature: it takes int16 samples and a frame count and returns nothing.

How the stream is buffered should depend on what the system will grant the audio thread. With real-time scheduling it can afford small periods; without it, it needs more slack. I choose the buffering once, in openStream, from grantableAudioThreadUrgency(), and keep it for the output's whole life. The lead feeds frameAt's mapping from time stamps to frames, and a stream that reopens after the server restarts must keep that mapping. The period size and period count come from this choice instead of the literal 512. scheduleLead() replaces the constant, so playText has to use output.scheduleLead().

The thread itself can only be raised from inside it. So on the first callback of each stream I call raiseCurrentAudioThread and store the urgency it got. That is one system call, with no wait. A reopened stream runs on a new thread, so openStream resets m_threadRaised before the stream starts. The early returns in the callback, for a failed stream or one running too far ahead, must stay in place; they now simply return.

Underflows belong to a stream, but callers want a count over the output's life. So closeStream adds the stream's count to m_underflowsBefore before dropping it, and underflows() adds the live stream's count. The server may grow its buffer after running dry. For that reason outputLatency() takes the chosen buffering but uses the current period count from serverPeriods(). Draining is now a call on the stream, made only if the stream has not failed. Closing relies on the stream's destructor to stop its thread before the queue is emptied, which I must make sure the new class does. playText should also raise the keying thread and fill in a report with dry runs and late events.

Tests should pin down several things. Only the audio thread ends up in SCHED_FIFO or SCHED_RR, and the keying thread runs raised while playing. Draining plays out what the server still holds. The recorded-duration and full-queue tests should retry when the report shows the server ran dry, rather than blaming the keying for the gap.